Two typed cheat codes misbehave. The code that fills the player's hold with a mechmind for each marked mechanoid that exists nowhere also hands out mechanoids that do exist: ones in a group, lying on the ground, or being carried. It only asks the world's mech list, while the map console knows every place a mechanoid can be. The "convict everyone to the player" code also convicts the special mechanoids of generation 5 and 6, which must never change sides. Neither that code nor a buy-out shows what the scripts said until something else refreshes the messages. Both codes should follow the map's view, spare the special mechanoids, and show script messages at once.

Today `CMMApp::OnTypedCode` case 6 walks `g_pRadar->m_MechMarks` and skips a name only when it is null or `g_pWorld->FindMech` returns something. The map console's `CGCMap::FindMech` is the function that knows where a mechanoid really is: in a building, in a group, lying, carried or gathered. The world lookup probably sees only free mechs in `m_Mechs`, so a grouped or carried mechanoid looks missing and the player gets a duplicate mechmind. The name is also taken as a bare `const char*`. A mark read from a saved game can fill all 32 bytes with no terminator, so I'll copy it into a `std::string` bounded by `strnlen(..., 32)` and skip empty names.

I don't want the application layer to include the consoles module directly. The cleaner dependency is a function pointer on the app side, `g_pfnFindMechOnMap`. `RegisterConsolesClasses` fills it with a lambda that calls `CGCMap::FindMech` with throwaway position, direction and kind. Case 6 then depends on that pointer being set, not on `g_pWorld`. If the consoles were never registered, the code does nothing rather than fall back to the wrong answer.

Case 5 already skips the player, dead mechs, "ORG_FREE" and the player's own organization. It needs one more condition, `m_nGeneration < 5`, so generation 5 and 6 are spared. After the loop it should call `g_pAppEvent->UpdateRuntimeScriptMessages(1)` once, inside the block guarded by `g_pWorld && player`, so the messages from the scripts' convict handlers appear immediately. `BuyOut` is the other place mechanoids get convicted, and it needs the same call after the money is taken and the money sound played. Both calls are guarded by a null check on `g_pAppEvent`.

For the test I'll extend the map console's FindMech test, which already builds mechanoids in a group, lying on the ground and carried. I'll add those names and two unknown names to the radar marks, plus a generation-5 mechanoid in "ORG_WOLVES". A small `IMMAppEvent` sink records the objects of "OnTryConvict" script events and each refresh colour. `OnTryConvict` probably reaches `OnScriptEvent` through the world; that routing needs a look. The test points the glider at the player, runs code 6 and then code 5 on a `CMMApp`, and restores the globals afterwards.

The test should pin down four things. The hold (`HasGoods(name, 2, 1)`) holds exactly the two lost names and none of the found ones. "MECH_GROUPED" was tried for conviction. "MECH_SPECIAL" never was. The refresh happened exactly once with colour 1, which also shows that code 6 triggers no refresh.